When the style's minimum font size is zero or below one point, fitText computes a nonsensical characters-per-line estimate for sizing the text excerpt. The estimate should stay sensible for any minimum size, so fitting stays bounded and predictable.

In fitText, the excerpt length comes from an estimate of how many characters fit on one line. That estimate is width divided by minimumSize, times four, on the view that no glyph is much narrower than a quarter of its size. The result is clamped to between 0 and 1e6, or it is 1e6 outright when the width is not finite. If minimumSize is zero, the division gives infinity, or NaN when the width is also zero. std::clamp passes NaN through unchanged, so the excerpt size can come out as garbage. A tiny positive minimum drives the estimate straight to the 1e6 ceiling, so every call lays out a huge excerpt for no reason.

I floor the divisor at 1.0 with std::max rather than clamping minimumSize itself, because the real minimum should still steer the fitting loop and only this estimate needs protecting. A test should call fitText with a minimum size of zero, and another with a fractional minimum, over both a finite and a zero width, and check that the result is well-formed and the excerpt stays bounded.